The C++ sources do not follow one consistent layout. Some trailing comments sit two spaces after the code, others one. Trivial functions are spread over several lines in some places and kept on one line in others. Several statements are crammed onto a single line. Array initialisers are wrapped by hand in different ways, and a few lines run past the column width used elsewhere. I want the whole tree, including headers and tests, brought to one uniform style so that reviews show only real changes. Behaviour must not change at all.

In this file the layout is hand-made and uneven. `BackupNames` is wrapped after the opening brace with a ragged second row. `RecordSizes` puts one `static_cast<Int32>(sizeof(...))` per line under a bare opening brace. `Quoted` takes four lines for a one-line body. The expression in `GetInt32` is split between two operands. The buffer-size constants and the `continue` and namespace-closing comments use more than one space before `//`. The "açılan veri…kısa" throw in `UnpackDataFiles` runs past the width the rest of the file keeps to. The other files have the same mix: aligned constant comments with varying gaps, `SetUsable` and `SetSeat` packing two statements into a one-line body, and `PELORIN_AT` checks and test assignments stacked two to four per line.

None of this is wrong. It comes from code written by hand without a shared rule, so every later edit risks drive-by whitespace churn. I will apply one formatting pass across the whole tree instead of fixing lines one at a time. The cues point to a 120-column limit, a single space before trailing comments, and short functions collapsed onto one line when they fit. Bodies with more than one statement get expanded, and initialiser lists are bin-packed and aligned after the opening brace. I could reformat only the lines I happen to touch, but that keeps two styles alive. I could also loosen the rules to match the existing code, but the existing code does not agree with itself. A whole-tree pass done once, with no logic mixed in, is easy to review: every change should be whitespace or line breaks.

The main risk is meaning changing by accident. Order matters in `BackupNames` and `RecordSizes`: index 0 is the sizes record, and positions 1 to 9 must keep pairing each file name with its record size. So I will confirm that re-wrapping leaves every element in its place, and likewise for `DataFileNames` and `DataRecordSizes` in the test helper. String literals must not be split or re-encoded, especially the Turkish messages with non-ASCII characters. The formatter should only move the call's argument onto a new line and leave the literal intact. The error message that joins `e.what()` and `Quoted(archivePath)` should break at a different `+` while keeping the same operands in the same order.

In the header, the `PELORIN_AT` layout checks become one per line. Each `static_assert` and offset has to survive, and none may be dropped. `InRange` and `InRoom` collapse to single lines. `SetUsable` and `SetSeat` expand so that `CheckCell` plainly runs before the write. In the tests, the packed field assignments split into one statement per line, and the case tables re-wrap. The lambdas and expected vectors inside them must stay attached to the right case name.

Other sources will probably get the same treatment in this pass. The formatter configuration the tree follows still needs a look, to be sure it states these rules, so that later runs are stable and do not flip lines back and forth.

No new behaviour needs a test. The existing suite should pass unchanged, because the code should compile to the same thing. That includes the archive pack and unpack tests, the layout `static_assert`s, and the old-format conversion tests. The useful check is that a second formatter run over the tree reports no further changes, and that a whitespace-ignoring comparison against the current sources comes back empty.